When a text command cannot get memory for its working copy, the failure surfaces as a std::bad_alloc escaping through the command instead of the runtime's normal allocation report ("分配 %d 字节内存失败!"). ReplaceText and ToInteger are two commands affected. Every command should end in that same report, even when its final result would have been small. This keeps out-of-memory behaviour uniform and predictable for programs.

At present replaceAll builds its result in a std::string. valueText and the other conversion helpers (halfWidth, dateText, format, boxText) do the same. Their buffers come from operator new, so the standard library's error handling applies when memory runs out, not the runtime heap's. The runtime already has allocMemory, which never returns null and reports the failure. So I route these working texts through an allocator over that heap: a HeapAllocator with a HeapString alias in the runtime header, plus a [[noreturn]] allocationFailed for requests too large to express in uint32_t. I use this rather than wrapping each command in a try/catch for bad_alloc. The allocator covers every growth path, including reserve and append, at one point. It also reports the size that was actually requested.

This text file's helpers change return type, but findAtBoundary and replaceAll are only used here. I move them into the anonymous namespace and drop their declarations from the shared header, which needs runtime.h for valueText's new return type. The test limits the fake allocator to 1024 bytes. It expects exit with the report code and "allocation of 4001 bytes failed" for ToInteger on a 4000-character text and for ReplaceText turning 2000 "xa" pairs into nothing. In that second case the result is empty, but the reserve(n) still asks for the full size.